The save-state tests only prove that states of format 1, from before the sound unit followed the console's rules, still load. Now the picture and MMC3 rules are changing too, so states written by the current version (format 2) must also keep loading and keep playing correctly. One case matters most: the mmc3_split ROM. The version that wrote those states did not decode the MMC3 IRQ registers at their mirrors, so its saved machine lacks the split setup. After loading such a state, the game must still split its picture correctly once the next frame's NMI has set those registers again.

The current test, AStateOfTheFirstFormatLoads, starts scattered_writes and loads scattered_writes-v1.ss0 from tests/data. It checks that byte 8 is 1 and that 40 frames have run. It checks that the triangle's linear counter is 127, plays 20 more frames, and confirms that a fresh save loads again. The test is written for exactly one file, so adding a second old format would mean copying the whole thing.

The need arises because the MMC3 now decodes each register by A0 over its whole 8 KB, and the CPU can hold an NMI that the PPU raised mid-instruction. A format-2 state of mmc3_split was probably saved with the IRQ registers not yet set, because the game wrote them at mirror addresses that went unhandled then. After loading it, the first frame may still show no split. Once the NMI handler runs under today's decoding, the split must appear. So the mmc3_split check plays two frames before probing, rather than probing right after loading.

I will turn the test into a table of old states. Each entry holds a ROM, a file, an expected version byte and a check as a std::function, and one loop runs them all. That is better than a second copied test, and it leaves room for later formats. Each entry needs its own check because the two differ: the triangle counter for format 1, and pixels for mmc3_split. The frame count differs between files, so I will relax it from an exact 40 to at least 30. A check that at least some frames were recorded is enough. The loop's assertions from reading the file onward carry the file name, so a failure there shows which state broke.

For mmc3_split, the board tests place the stripe at column 0 down to line 17 and the backdrop 0x0F from line 19. I will expect line 17 at column 0 not to be 0x0F, and line 19 to be 0x0F. Line 18 is left out because in pixel mode the handler's write can land a few columns into it. The state file mmc3_split-v2.ss0 must be added to tests/data, saved by the current format-2 build, and <functional> needs including. Both entries still end by playing 20 frames and reloading today's save.